Getting a merged tree out of TreeMerger means taking a raw pointer and owning it by hand. Every caller wraps it or deletes it on its own, and a merger keeps pointing at a tree someone else may have freed. Callers need a clear, exception-friendly ownership hand-off.

Right now getTree() returns the raw mTree. The merger never frees it, and its comment says the caller owns it once taken. So each caller builds its own ownership. Some construct a unique_ptr from the raw pointer. Some call delete merger.getTree() in catch blocks or on a scratch merger. unserialize even has a MergedTree guard class that deletes the tree in its destructor. After any of these, the merger still holds mTree, and mStack may still hold open entries that point into that tree. The merger's destructor works through that stack, so this looks fragile and probably needs a check.

I'll add takeTree() returning std::unique_ptr<Tree>. When there is a tree, it clears mStack, resets mFinalisedFrom to kNoneFinalised and nulls mTree, because the open entries belong to the tree. I'm choosing a transfer rather than having the merger free the tree itself, since callers must still keep partial trees after a failed read. getTree() stays as a non-owning peek.

Every call site switches over, including ConfigurationAccess::merged, Provenance, describeLayers, LayerChecker, the merge helper and unserialize, where MergedTree goes away. Tests should pin down three things: takeTree() is null when nothing was built, and after taking a tree mid-read getTree() is null while the taken tree still holds the node "b" from the unfinished layer.